When a 2D map is made and the sequence is then changed (another file opened, or the sw1 or array increment boxes edited), the map's f1 axis is relabelled from the current boxes. The Python view, the saved map, the peak summary and the picture should all keep the widths of the run that produced the map.

In this Python binding, map2d reads sw and sw1 through a local helper, boxNumber, which returns the number in the SpectralWidth or IndirectSpectralWidth control, or 0.0. So the axes it returns follow whatever the boxes hold now, not what the run used. The cause is shared. The map writer, the table writer, the peak summary and mapAxes each read the sw1 box their own way, and buildMap reads the array increment straight from its box. The fix is to capture sw1 and the increment in RunRecords when startExperiment begins a run. Then an indirectSpectraWidthHz accessor, modelled on spectraWidthHz, returns the recorded width, or the box value while nothing is recorded (before a run).

I could instead snapshot inside each caller, but that repeats the fallback logic in five places. Here, map2d should switch to spectraWidthHz and indirectSpectraWidthHz, and boxNumber then has no users left in this file, so it can go. For the direct width, the record is filled only once spectra exist, so the box still applies before that. A test should start a 2D run, then change IndirectSpectralWidth and ArrayIncrement, and check that mapAxes still reports the original f1 width.